When the preview changes what it shows, nothing outside the window finds out. That happens when a run finishes, after a view command such as a pan or zoom, after a wheel zoom, after a resize, and when a drag ends. Automated tests cannot tell where the picture sits on screen or which part of the image is visible, so they cannot check panning or zooming by looking at the screen. The preview should announce every new view. The announcement should give the picture's position and size on screen in device pixels, plus the left, top and scale of the image being shown, so the test log can record it.

HighguiPreview already tracks what it displays. frame_ holds the rendered picture, and framePlacement_ holds the left, top and scale that map it onto the image. Nothing publishes this. I'll add a viewShown signal to the header, and a private TellView that computes the picture's rectangle and emits it. The width and height come straight from frame_.cols and frame_.rows, which are already in device pixels. The origin is the viewport's global top-left corner, which is in logical coordinates, so I scale it by PixelRatio() and round with std::lround. That keeps everything in the screen's device pixels. TellView returns early when there is no viewport or frame_ is empty, so a view is never reported before anything has been drawn.

TellView has to run at every point where a view settles: in Finish after the canvas finishes, at the end of Run, on Resize when the model isn't empty, after a wheel zoom, and on left-button release at the end of a drag. I deliberately leave it out of mouse move, so a drag reports one final view instead of a stream of them. Elsewhere, the application connects the signal to a logging function that appends a "view" line to the test log. A test should pin down that each of these actions produces exactly one view line, with the scale and offsets matching the command. It should also check that the on-screen rectangle agrees with the device-pixel geometry on high-DPI displays.